Several unit test files no longer match the project's formatter style. The table-driven tests declare their local `struct Case` types on one long line, pack initializer rows by hand, and leave trailing comments out of alignment. Running the formatter over these files rewrites large parts of them, so any later edit to a test produces a noisy diff or fails a style check. The wanted outcome is that these test files already are what the formatter would produce. The test cases, their values and their order stay exactly as they are.

The test files use a compact, hand-arranged style. Each table-driven test declares a `struct Case` on a single line, for example `struct Case { float khz; std::int32_t hz; };` in `StepHz.RoundsToTheNearestHertz`. The initializer arrays are packed several entries per line, in whatever groupings seemed readable at the time. `DecodePll.ZeroDivisorsAreUndecodable` has rows of two or three entries and a lone last row. The trailing comments in `ReadPll.LoadedTableSelectsTheMatchingSpacingEntry` and next to `view.plln_label` are spaced by hand. The formatter disagrees with all of this, so the files are probably not clean under a formatting pass.

There are two ways to fix this. I could wrap the tables in formatter-off markers and keep the hand layout. Or I could accept whatever the formatter emits. Markers would spread across every table in several files and would have to be maintained. They would also leave the files inconsistent with the rest of the code. So I apply the formatter's output as it stands, even where it is longer. Struct members go one per line. Grouped declarations such as `std::uint8_t b3, b60, b61;` and `int channel_before, combo_before;` stay on one line, as the formatter leaves them. Where the formatter puts one entry per line, as for the `StepHz` and `FormatNumber` cases and the `freqs` array, I take that too.

The main risk is a change in behaviour hidden inside a layout edit. Every initializer has to keep the same values in the same order. The zero-divisor table is the one to check most carefully, because its entries move between lines. Regrouped into columns of three, it must still hold the same twelve cases, from `{0, 5, 0, 0x00, 0x00, false}` through `{4, 1, 0x01, 0x00, 0x00, true}`, with the trailing comma kept. The comments attached to entries have to stay on the same entry they describe. That matters for the spacing notes such as `// 12.5 -> "Auto"` and for the `// the start table's own N word` remark, which only gets realigned. String literals, expressions like `std::numeric_limits<std::int32_t>::max()`, and the `SCOPED_TRACE` message must not change.

The same problem exists in the neighbouring test files, so they get the same treatment. That covers the bit-field and `round_even` tables, the numeric parser cases, the capcode tables, and the table-file parsing cases. In those files I again keep the explanatory comments with their entries. Examples are "A value that does not fit its field is refused…" and "a sign being typed". There may be other test or source files with the same drift. They still need a look with the formatter before I consider this done.

No production code changes, and I add no new tests. The existing suites are the check: they must compile and pass with exactly the same set of cases as before. A per-case trace or streamed message such as `<< c.khz` will still identify any failure.

To confirm the work, I run the formatter in check mode over the touched files and expect it to report no changes. I also compare the case tables token by token, ignoring whitespace, to be sure nothing but layout moved.